Today the app delegate wires cross-feature screens by hand while it builds the root tree. It includes headers from many features (more, notice centre, personal centre, identity, trading, crowdfunding, insurance) and pokes factories into the user-centre menu and the home screen's entry table one feature at a time. The user centre and crowdfunding code also reach straight into the home view controller. Every feature that wants to open another's screen drags in that feature's headers. We want one place that answers "give me screen X" for the whole app, so features stop depending on each other and tests can stand in their own screens.

In buildRootTree I currently set homeEntries().noticeCenter to build a KTNoticeCenterViewController. I register KTMoreViewController as the More destination on userCenter_ and call a chain of installers: installPersonalCenterScreens, installIdentityScreens, installTradingScreens, installCrowdfundScreens, installCrowdFundMineScreens(*userCenter_) and installInsuranceScreens. UserCenterController keeps a factories_ map filled through setScreenFactory, and it looks screens up there in controllerAtIndex and didClickToEnterUserCenter. The crowdfund-mine installer captures both the menu and a dynamic_cast KTHomeViewController to route "我要赚钱". So screen ownership is spread across the delegate, the menu and each installer, and the menu depends on products/KTHomeViewController.

Instead I install an AppNavigator once, at the top of buildRootTree, through installNavigator. The menu then asks screenFor(destination) rather than its own map. That lets me drop setScreenFactory and factories_. I could have kept the map and only moved the registrations into a helper, but then the menu would still be the thing every feature registers against, and the home-screen coupling would remain. A typed navigator keyed by screen type, such as screens::More, screens::MyCrowdFund and screens::PersonalCenter, answers both the menu and the home screen from one place. installCrowdFundMineScreens loses its UserCenterController parameter and its CrowdFundProductsShortcut wiring, and keeps only the list entries. installCardScreens stays as it is. The other installers leave this file, so their screens probably need answers from AppNavigator. I still need to confirm that each one really does.

Edge cases to keep. If the navigator has no answer for a destination, screenFor must return null. controllerAtIndex then returns nullptr, and didClickToEnterUserCenter only closes the menu, as it does now. Home still comes from homeViewController_ and not from the navigator. The behaviour where the menu flips the home screen to its finance or crowdfunding tab, showFinanceProducts among it, has to move off the KTHomeViewController cast. The controller now includes base/ProductShelf.h, which is probably where that goes. userCenterWiring_ still runs after installation, so I need to check how any overrides it sets interact with the navigator. While I am in the includes I will sort them alphabetically.

For tests, UserCenterTest gets a scoped RecordingNavigator. The tests that call setScreenFactory now register on<screens::More>, on<screens::MyCrowdFund> and on<screens::PersonalCenter> instead. They should still show three things. First, a row whose screen has no answer only closes the menu. Second, each row's screen is built once and then kept; the "made" counter covers this. Third, the personal centre opens from the header tap.